A quoted number compared with a number still has to compare as a number, even in queries that also use character comparisons with blank padding. Against an integer plus a decimal(8,2), '12.5' and '12.50' must both match 11.5 + 1. So must '23' against d * 2 and '1' against an integer column.

Today rewriteOperands does these two jobs, among others, in one scan. A text compared with a number is wrapped in CAST … AS NUMERIC, and that check comes first. A quoted text compared with anything other than a bare column gets COLLATE RTRIM, so it compares blank-padded. The decimal rewrite runs after rewriteOperands. So a literal such as '12.5' next to d + n probably reaches rewriteDecimals already suffixed with COLLATE RTRIM, and is no longer recognised as a value to read as a number. It then compares as text and fails.

I will move the padding out into its own pass, padTextComparisons. It runs after rewriteDecimals and before rewriteDdl, and it carries its own arithmetic, comparison, concatenation and column helpers. Every numeric rewrite then sees the plain literal first, and only texts still left as strings get RTRIM. The new pass has no open-database guard. A cheap early return skips statements with no quote or no comparison operator.

The header comments need the same split. Tests should cover a decimal plus an integer in both operand orders against '12.5' and '12.50', the product d * 2 against '23', and '1' against an integer column. The existing blank-padding cases must keep passing.